When a photo's saved settings can't be turned to match its orientation, the warning says the settings will be shown in the photo's stored orientation. It should instead tell the user the real consequence, so they know to check the points' placement.

In AdoptPhoto, I compute the stored size by applying InverseOrientation to the decoded orientation. When the folder is clean and UprightWorkingFiles fails, I set opened.damage to a "WorkFiles" message. Then, still under the same clean check, I call editor.LoadFirstSetting(folder). So the settings load either way. The photo itself is probably displayed upright, which means settings kept in the stored orientation would land in the wrong place. The current text suggests a consistent fallback view. What the user actually sees is points that may sit in the wrong spot on the photo. I'd rather describe that outcome than promise a display mode. Whether UprightWorkingFiles leaves files untouched or partly rewritten on failure still needs a look, but the new wording holds in either case.

Refusing to load the setting on failure is the other option. That would hide the user's work, so I keep the load and only change the message. The Tx key is "WorkFiles" and the lookup is probably by source text, so any translation entries for the old text need updating. The open dialog is also gaining HEIC/HEIF, which likely brings more oriented photos through this path. A test should force UprightWorkingFiles to fail and then check two things: that damage carries the new text, and that LoadFirstSetting still runs.